Board set-up and the joystick adjustment test record the cell they are waiting on by writing it into record 0 of the button map, mapa_botons. That overwrites real mapping data. The test also fails outright when the map has no record 0. The cell being set up should be tracked on its own, so the button map is left untouched.

Right now configurar_boto writes k into mapa_botons[0].joy, and provar does the same with t. The set-up tick then reads that record to find the cell to light and wait on. So record 0 does two jobs: it holds mapping data and it marks the cell under set-up. A set-up can clobber whatever was in it. provar even has to bail out with "fallat" when mapa_botons.dins(0) is false, and that has nothing to do with the pad. The comment in configurar_boto_menu also describes the behaviour in terms of record 0.

I'll give estat_tauler its own int16_t field, casella_configurant, defaulting to 0 and set to -1 after a failed cell. configurar_boto and provar will write to it, and provar drops the dins(0) guard. The set-up tick still needs a look so it reads the new field. The comment in configurar_boto_menu needs rewording to match. instantania_tauler has to capture and restore the field, or a cancelled set-up leaves it stale. The tests that watched mapa_botons[0].joy should now watch casella_configurant, covering the lit-cell, cancel and erase cases.